The driver's /proc information files (configuration, PCI configuration, card configuration) are written against the kernel's seq file, so their formatting code cannot be built or tested in user space. The user-space OS layer needs an equivalent, letting tests read the text these files produce.

The kernel header of the OS layer maps vq_seq onto struct seq_file and vq_seq_printf onto seq_printf, so the show routines such as DisplayConfigInfo take a vq_seq and format into it. The user-space header, which the tests build against, has no such type, so those routines have nothing to compile against there. I define vq_seq in this header as a struct holding a NUL-terminated text buffer and its length. I declare vq_seq_printf with the printf format attribute, so the compiler checks arguments in the user build too, and a vq_seq_release to free the text. A plain growing buffer is simpler than faking a seq_file, and a test can read text and length directly.

The implementation measures with vsnprintf first, then reallocs to length plus bytes plus one and formats at the end. On a negative count or a failed realloc it drops the line and leaves the earlier text intact. Release frees the text and zeroes both fields, so a zero-initialised seq works and can be reused. This header needs stdio.h. Tests should check that several calls concatenate in order, that length matches strlen of text, and that release resets the seq.